Embedders of this runtime cannot talk to a page's own DevTools agent, cannot change a browser's zoom, and cannot search the page's text, although the CEF browser host API they program against offers all three. Code written for CEF that sends DevTools protocol messages, watches DevTools events, reads or sets the zoom level, or runs find-in-page has nothing to call here. The browser host interface should declare these calls with CEF's meanings, so that such code works with this runtime and existing fakes keep compiling.

The browser host interface today ends with the drag calls, and those carry inline default bodies so that fakes written before them still compile. It has no DevTools, zoom or find entry points. The host's implementation and the engine's view interface are gaining support for these: results, events and detachment for the agent, a zoom factor, and find results. The public header has to declare the calls first, with the same inline defaults. That means SendDevToolsMessage returns false, ExecuteDevToolsMethod returns 0, AddDevToolsMessageObserver returns nullptr, GetZoomLevel returns 0.0, and the rest do nothing. Making them pure virtual would break every existing fake.

The signatures follow CEF's own, so the observer and registration headers get included. ExecuteDevToolsMethod takes a dictionary value, and this runtime keeps none, so I document it as submitting nothing (0), and BrowserImpl does not override it. SendDevToolsMessage carries the edge cases. A UTF-8 JSON dictionary with "id", "method" and optional "params" is submitted only on the UI thread, and a message that does not parse is dropped, which the implementation logs. Zoom keeps CEF's meaning: level 0 is 100% and each level is a factor of 1.2. The page lays out at the view size divided by that factor. A level that is not finite is ignored. Find explains findNext and forward, and says that results go to the client's find handler.

Tests should cover several things. SendDevToolsMessage must be false off the UI thread and for bad JSON. An observer must receive results and events and stop receiving them once its registration is dropped. A level set with SetZoomLevel must come back from GetZoomLevel, while a non-finite level must not. Find results must arrive under the latest request's identifier, counting from 1.